When the capture tool's video export fails, the report is close to useless. It says only "ffmpeg failed" or "ffmpeg stopped taking frames" and never gives ffmpeg's own reason. ffmpeg's chatter also goes straight to the terminal. A failed or interrupted run can leave a half-written video at the target path. A run can also "succeed" with an empty file. The music track is cut longer than the video by the preroll. The goal is a one-line error that gives ffmpeg's last message, a target that only ever holds a finished video, and music exactly as long as the video.

Today `VideoWriter` starts ffmpeg with `posix_spawnp`, feeds raw RGB frames through a pipe on its stdin, and passes it the final path directly. ffmpeg's stderr is never redirected, so its messages land wherever the capture tool's stderr goes. A write that hits a dead pipe reports "ffmpeg stopped taking frames". `finish` lumps a failed wait, a signal and a non-zero exit into "ffmpeg failed". Neither message carries ffmpeg's explanation, which is the only useful part, such as a bad codec, an unreadable music file or an unwritable directory. Because ffmpeg writes the real path, anything it produced before dying stays there under the final name.

For the output I want the same write-then-rename discipline the other tools are moving to through the common output-file helper. ffmpeg needs a path, not a byte buffer, so I'll hold an output object with `temporary()`, `target()` and `commit()`. ffmpeg gets the temporary path, and `commit()` runs only after a clean exit. Before committing I also stat the temporary file and refuse an empty one with "ffmpeg wrote nothing". An exit status of 0 with no output is still a failure from the user's point of view.

For ffmpeg's messages I'll redirect its stderr to an anonymous file from `tmpfile()`, dup the descriptor and close the `FILE*`, then read it back with `pread` when something fails. I could use a pipe instead, but then someone has to drain it. If ffmpeg logged more than the pipe buffer holds while I was blocked writing frames, both sides would stall. An unnamed file never blocks and leaves nothing on disk. Only the last non-blank line is useful, so I'll strip trailing newlines, carriage returns and spaces and take what follows the final line break. This also copes with ffmpeg's `\r`-separated progress lines. The single `fail` member appends that line to "cannot write TARGET: WHAT".

The write path needs care. When `write` fails, ffmpeg may still be shutting down, so its status isn't available yet. I'll poll `waitpid` with `WNOHANG` up to 100 times, 50 ms apart. If it has exited I report the exit status or signal name via `strsignal`. Otherwise I keep the old "ffmpeg stopped taking frames". In `finish`, a failed `waitpid` now reports `strerror(errno)`, and a bad status gets the same description as the write path. The destructor's kill-and-reap moves into `stopFfmpeg`, which resets `input_` and `pid_` so nothing is closed or waited for twice. The destructor then closes the messages descriptor.

Separately, `musicInput` adds the preroll to `-t`. With `-ss` already moved back by the preroll and `-itsoffset` shifting by the same amount, `-t` already counts from the shifted start. Adding the preroll again probably hands the muxer that much extra music past the end of the video. I'll pass `settings.seconds` alone and reword the preroll comment.

Tests should cover several things. A run with a music file that ffmpeg cannot decode should fail with a message that includes ffmpeg's last line, and the target should not exist afterwards. A successful run should produce the target and leave no temporary beside it. The command built for a nonzero `musicStart` should carry `-t` equal to the video length. A frame of the wrong size should still raise "a frame has the wrong size". The CLI wrapper also deserves a look, to check that these runtime errors still come out as one line with status 1.